When the compiler's output files cannot be fully written, for example because the disk is full, the run still ends as if it succeeded. Short writes and failed closes go unnoticed, so a truncated assembly file or string file is left behind with nothing pointing to the problem. A run whose output did not fully reach its files should fail and name the file. That holds whether the text was written directly or by the background writer thread.

Today AsmOutput::flush calls fwrite and discards its return value. The background writer's run loop does the same. close returns void and ignores the results of fclose and resize_file, and it skips resizing entirely when ftell returns a negative value. Every failure along the path is dropped, so callers have no way to learn that the file is incomplete. I want AsmOutput to keep a failed_ flag that short writes, a failed fclose, a negative end position or a resize error all set. close will return whether everything was written, then clear the flag so a second close on an already closed object returns true. The background writer runs on its own thread, so it needs its own flag, set under the mutex. A finish() method can join the thread and report that flag. The destructor can call finish() too, which is why finish() has to be safe to call twice.

Callers in the compiler should stop ignoring close and raise a FatalError that names the file. This includes strbase.inc, which is never closed explicitly at the moment. A test writing to /dev/full should cover both a small output that is flushed inline and a large one that goes through the writer. It should expect close to return false, then true on a second call.